Every orvane-sim --device command currently creates the device for one run and discards it when that run ends. Users need to boot a device that stays on, check whether it is up, and shut it down. The device should keep its state and running processes across commands.

Right now the device lives for one orvane-sim run. Simulator::addAreas builds a command table that names an owner for each command. The session commands, help among them, are owned by Owner::Client, so they run in the invoking process. No boot, status or shutdown command exists, and the unknown-command message lists commands only up to "events". To keep a device on, I plan a supervisor process that starts the SpringBoard and Preferences processes and routes each command to its owner. The session commands need a real owner on the booted device, so they go to SpringBoard. The new device commands, boot, status and shutdown, go in the table under Supervisor.

That changes two expectations in this test. The usage text for an unknown command has to end with "events boot status shutdown", in table order. In the ownership test, help has to map to SpringBoard instead of Client, and status has to map to Supervisor. Both should be pinned so that routes() keeps matching what the booted device actually runs.